Screen readers announce the link symbol at the start of the "connect a store" callout in the library as an extra, unlabeled image. It says nothing that the callout's text doesn't already say. It should be silent to assistive technology so users hear only the callout's words.

In ConnectStoreCallout's constructor, a plain QLabel holds the "link.circle.fill" pixmap at 30 points in the accent colour. It sits beside a column of text. Nothing marks it as decorative, so the accessibility tree probably exposes it as a graphic with no name, and screen readers stop on it. The same problem appears wherever the app pairs a symbol label with text that carries the meaning: empty states, form messages, the updates "up to date" mark, security rows.

I'll use the shared kit helper Accessibility::hide right after the pixmap is set, matching the other symbol-beside-text places. That keeps one way of hiding decorations instead of per-widget tweaks such as an empty accessible name. Only the header include and that call change. A test should check that the symbol label is absent from the accessibility tree, or reported as hidden, while the callout's text labels are still exposed.